Without gcc mode, a compile that checks `__has_include(<sys/time.h>)` is told the header exists, though Microsoft's headers have none. It should find gcc mode's sys/time.h only when the compile defines `__ZARN_GCC__`. Without gcc mode, the header should truly be absent, as with cl.exe.

Today the runtime's sys/time.h sits in a directory that every compile searches. It guards itself with `#ifndef __ZARN_GCC__` and otherwise falls through to `#include_next`. So the file is always found, even where nothing lies behind it, and `__has_include` answers yes outside gcc mode. A macro guard inside the header cannot fix this. The header has to be missing from the search path instead. So I give `runtimeDirectories` one more directory, `runtime + "/gcc-mode"`, and I move the header there without its guard. `offerRuntime` puts that directory on INCLUDE only when `request.headers && request.gccMode` holds. It goes after the C++ headers and before the runtime's other header directories.

The caller needs to know when gcc mode applies. The clang-cl command parsing will set a `gccMode` flag when the option name is `D__ZARN_GCC__` or starts with `D__ZARN_GCC__=`. Whatever builds the request from that command still needs a look, to be sure the flag reaches `RuntimeRequest`. The runtime source that builds gettimeofday() now includes the moved header by relative path, and it no longer defines the macro. A test should check that INCLUDE contains the gcc-mode directory only when both headers and gccMode are requested. It should also check where that directory sits relative to the C++ headers and the other header directories.